Every tab still carries a placeholder content-view URL in the NotchTabs table, and the view model exposes it. Now that features register their own tab views, that per-tab URL is dead weight. It should go, and the tests should still check that each tab's symbol actually ships.

Today NotchTabs keeps a contentView column in its table, and every entry points at the EmptyTabView placeholder. NotchViewModel::selectedTabContentView() forwards that URL. Tab views are now registered by the features themselves through IslandRegistry::setTabView, so this column no longer tells anything true. I am dropping it, along with NotchTabs::contentView and selectedTabContentView. This test file uses both of them: the check that the selected tab's view matches Shelf goes, and so does the per-tab contentView().isValid() check.

I don't want that per-tab check to leave a gap. The shared symbols test is moving away from a hard-coded list of names. It will scan QML bindings and check everything that is shipped, and symbols named in C++ become the job of their owners' tests. So in the tab data test I check Symbols::path(symbol) is non-empty for each tab's symbol. That needs shared/Symbols.h included.